When phrase filtering runs with no filter mode chosen, the filter actually tests for all filter words. The report describes it wrongly. The header says the filtering used "all filter words as a subphrase", and an empty result says no phrase containing all filter words as a subphrase was found. Both texts should describe the all-words test that is really applied, so users are not misled about what was filtered.

FilterModeText and the empty-result message in ListingPass both switch on s.settings.filterMode. Each names optIncludeAllWords and optIncludeAllWordsInSameOrder explicitly and lets the subphrase wording fall to default. A mode that is none of these, meaning no choice made, therefore gets labelled as subphrase. The comment I'm adding says the matching itself, in PhraseMatchesFilter, treats that case as all words, so the labels disagree with the behaviour. The fix is to make the default branch carry the all-words text and give optIncludeAllWordsAsSubphrase its own case. optIncludeAllWords then reaches the all-words text through default. I prefer this to adding an explicit "none" case with duplicated text, because default stays aligned with the matcher's fallback.

The subphrase message keeps its two forms, "as a subphrase" for the box and "as subphrase" otherwise. In ListingPass the subphrase case now needs its own break, since default follows it. A test should run the filter with no mode. It should check the header "Phrase filtering (all filter words) has been applied." and that a reordered match like "the end of" for "end the" is listed. It should also check that a missing word ends with "No phrase containing all filter words found."